The simulator cannot be told to let liquid into or drain a compartment while it is running, so a calibration-by-filling session cannot be rehearsed against it. Commands from a fill control file should be acted on promptly while the line is being served, even when no traffic is due.

Right now PtyServer::Serve loops on the controller's due output. It computes a poll timeout from NextAvailableMs, and when nothing is scheduled the timeout stays unbounded. It then blocks on the master and stop descriptors. Nothing else gets a turn inside that loop. So a fill control file opened in main would never be read while the line is quiet. I want the server to accept an optional idle callback and a period. It calls the callback with the current wire time at the top of each pass and caps the poll timeout at the period whenever it would otherwise be longer or infinite. Keeping the file reading in main's lambda keeps PtyServer ignorant of fillings. A separate thread would need its own wake-ups and locking around the controller, and the controller already locks per call.

The idle callback is stored as a std::function, with idlePeriodMs_ defaulting to -1. It is used only when set, so runs without a fill control file probably behave as before. The callback runs before TakeAll, so a fill applied at `now` affects that pass's readings. A test should check that fillings apply on a silent line within roughly the period, and that the cap never lengthens a shorter scheduled timeout.